`mdpatch check` lists what in a patch won't play as meant, but it says nothing about the code the patch would bring in: the module libraries it carries or would pick up from its data folder, and the hosted plug-in libraries its modules name. Before opening an unfamiliar patch, a user needs to see each library, where it would come from, its SHA-256, and whether it would load or first needs approval through `allow_library` or `MD_VST_ALLOW_LIBRARIES`. The check must never run any of that code. A hosted library the patch itself carries should not be reported as missing.

Today `CheckPatch` produces "where: problem" findings, and `mdpatch check` prints them, exiting 1 when there are any. To load the patch, `LoadPatchFile` points the document's module folder at the scratch folder. That writes out the module libraries the patch carries and registers them, so checking a patch already runs code the patch brought with it. The check also has no notion of a hosted plug-in library that is embedded in the patch. The assertion I plan to write, that no check line mentions "Carried", covers the case where the patch carries the library that a VST Plugin module names. The exact wording the checker uses today still needs a look, but that case must not count as a problem.

I want a second output next to the findings: one entry per library the patch would load. Each entry holds the file name, whether it is a module library or a hosted plug-in library (for hosted ones, which module names it), where it is, its SHA-256, and a verdict. The verdict is one of three. A library the user installed loads without asking. A library allowed through the settings or `MD_VST_ALLOW_LIBRARIES` loads. Anything else is not allowed, and the entry explains how to allow it by quoting the exact `allow_library = HASH NAME` line, the default settings path, and the environment variable. None of this requires loading anything. Embedded libraries are hashed from their bytes and found ones from the file.

The order follows what the plug-in would do. First come the module libraries embedded in the patch. Next come the other `.mdm`/`.mdp` files in the data folder, sorted by name, skipping any name that is already embedded, because the plug-in writes carried files there and the carried copy wins. Last come the hosted libraries, one per VST Plugin module. For those I reuse the library search with the patch's embedded files as carried files, since the plug-in writes them out. The search then looks in the data folder, the plug-in folder and the user's folders. An embedded path counts as present even though no file exists. The lookup has to map a stored Windows path such as `C:\Plugins\Carried.dll` onto the embedded `Carried.so`, and a bare `hosted_probe_fixture.dll` onto the `.so` in a `VST_PATH` folder.

Several other places have to change too. `mdpatch check` has to fill the plug-in folder and the library data folder the way the plug-in sees `FOLDER/NAME`: its own folder is `FOLDER`, and its data folder is `DataFolderFor(file)`. It prints each library line after the findings and exits 1 when any library is refused. `LoadPatchFile` should set an empty module folder so carried libraries are never registered, with the header comment updated to match. The tool tests need a way to run `mdpatch` and not only `mdhost`, so I will generalise the runner to take a program.

Edge cases: an empty data folder option means no folder scan. A file that can't be hashed yields an empty hash rather than a failure. A data-folder file named like an embedded library but with different contents ("written out") must not appear twice. The test has to isolate user consent and settings with the consent sandbox and scoped environment variables, so a developer's real allow-list can't change the result.

The test should pin the exact prefix of all four lines, in order, including the place text and each hash. It should pin the full allow hint on the refused module library, and that `loads()` is false for it and true for the user-installed one. After the module library's hash is put in `MD_VST_ALLOW_LIBRARIES`, the same entry should end with ", allowed: loads", and `CheckPatch` should still produce nothing about the carried hosted library.